The HTTP clients of the programs take in whatever a server sends. A reply that never ends, or one far larger than any platform page, grows memory without bound, and a failed allocation inside a curl callback can throw through C code. Every client should stop at one shared size limit and report a clear network error.

Today the body callbacks append every chunk curl hands them to a std::string with no limit. The header callback in the network detail code also resets the body on each "HTTP/" status line of a redirect chain. An endless or huge reply keeps growing until allocation fails, and that bad_alloc would leave a C callback. The limit has to cover every client, both the general request path and the SOAP transport, so I am putting a single constant, kNetMaxReplyBytes, in this shared header. I am setting it to 64 MiB, which is far above the few megabytes a platform page takes. I need cstddef for std::size_t. The limit counts headers and bodies of the whole redirect chain together, because otherwise redirects could each stay under it while the total runs away.

The callbacks become noexcept. When the next chunk would not fit, they return a short count, which curl turns into a write error. Each one records why it stopped, either too large or out of memory, so the caller can produce the right text. The comparison is written as n > limit − received, so the sum cannot overflow. Tests against the fake server should stream an endless body and check that it ends as an error, not as memory growth.